The test helper that keeps a file exclusively locked from a separate process can only be used in one test file. Other test files need the same helper, so it should be shared through the common test utilities rather than copied into each file.

Right now LockHolder is a class local to this test file, defined in place. Its constructor forks a child that opens the path read-only, takes flock LOCK_EX, writes a byte to a pipe and then pauses. The parent blocks on reading that byte, so the lock is held before the constructor returns. The destructor sends SIGKILL and waits for the child. Other tests probably want this behaviour too, and copying the class would let the copies drift apart. So I am moving it into the shared test helper header and source, next to RunTranscript and ListDirectory, and deleting the local copy here.

The helper source needs signal.h and sys/file.h added for kill and flock. In the header I am also deleting copy construction and assignment. Two copies would each kill and reap the same pid, and the class has always owned exactly one child process. Some code calls LockHolder by name, so the shared declaration has to be visible everywhere it is used. The behaviour should stay exactly as it is, and the existing lock-contention cases in this file should pass unchanged.